When the unit goes silent or disconnects during a monitor, the monitor keeps running. It prints failed readings until its duration runs out or someone presses Ctrl-C, and then it exits successfully. A script running an unattended monitor therefore cannot tell that the hardware went away. The monitor should end on its own once every channel that has answered before keeps failing. It should report that the unit stopped answering and exit with a failure. Channels that never gave a reading should not count toward this.

Right now the monitor waits only for two things: timeUp, or outputLost, which covers a full disk or a closed pipe. The dataReady handler turns every record of a monitored channel into a CSV line no matter what its status is. A lost unit just produces an endless run of fault rows, and the function returns Exit::Success unless output was lost. Nothing tracks whether readings are failing.

I'll keep a per-address count of consecutive failed readings. A reading whose status is ReadingAnswered resets that address to zero. A failed reading increments the count only if the address is already tracked, so a channel that has never answered, such as a module that gives no readings, never enters the hash and cannot block or trigger the decision. The unit counts as lost only when the hash is non-empty and every entry has reached WorkerProcess::UnitLostAfterFailedReadings. I reuse that threshold so the monitor gives up at the same point a sweep does. I could have listened for measurementLost as the sweep command now does, but I'm not assuming the engine emits that in monitor mode. Counting locally relies only on the records the monitor already receives.

The wait condition also checks unitLost(). After the mode is reset, outputLost still takes priority and returns Exit::Failure. Otherwise a lost unit goes through failure() with "monitor ended: the unit stopped answering". A test should check three cases: a monitor over a muted simulated unit ends with that message and a failure exit; a channel that never answers does not cause an early exit; and one answering channel among failing ones keeps the monitor running.